The threshold of 990 that separates symbol-font characters from library pictures in description tests is defined twice: once in the start dialog and once in the main form. Cell kinds in the start dialog are also written as bare numbers 0, 1 and 3. These can drift apart silently. Each value should have one shared, named definition that both places use.

Right now TStartDlg::layOutGrid defaults each cell's kind to 0, sets 3 for map-symbol modes, and in description modes picks 1 or 0 by comparing entry.Values[r] against its own local FirstLibraryNumber of 990. The main form keeps a second 990 for checkSymbolFont. CellItem already has named constants KindLibraryPicture, KindFontSymbol and KindMapSymbol with the values 0, 1 and 3. The threshold describes what a cell value means, so it belongs on CellItem too. I'll add it there with a qint32 type, drop both file-local copies, and use the kind constants in layOutGrid. Folding the description-mode test into one else-if that falls back to the default gives the same result as before. That includes the bounds check on r against entry.Values.size(), so cells past the value list still get KindLibraryPicture. Both files need to include game/CellItem.h.

A test should check that a description-mode value of 989 gives KindFontSymbol, 990 gives KindLibraryPicture, map-symbol modes always give KindMapSymbol, and cells beyond the values list stay library pictures.